Screen readers announce the cadastro form's toolbar with no name. When the window is too narrow, Qt adds an overflow button, and that button is also announced without a name, so blind users can't tell what either control is. The toolbar and its overflow button need spoken names. The form's field labels should keep naming their fields the same way the rest of the app does.

Right now FormularioCadastro's constructor builds barra_ with its ok and cancel buttons and leaves it unnamed. The extension button that Qt creates when the buttons don't fit also has no accessible name. The form's legenda helper builds its own QLabel, sets the buddy, strips '&' and a trailing ':' and sets the field's accessible name. That repeats what acessivel::rotular already does, and rotular now also names the line edit inside an editable QComboBox, which is where screen readers actually land. So I'll have legenda delegate to rotular. One thing to check: rotular derives the name through acessivel::nome, and I should confirm it strips '&' and ':' exactly as the old code did.

For the toolbar, I'll call the shared nomearBarra after the buttons exist, because the helper looks for Qt's extension button by its object name. Doing this once in one place beats sprinkling setAccessibleName calls around, and the main window's toolbar can use the same helper. A test should check that barra_ and its extension button have the expected names, and that a labelled editable combo's line edit gets the label text.